Sometimes a notification carries only the beginning of a frame and the rest never arrives. When a real frame follows such a leftover start, the real frame's bytes can complete the length the stale start claims. About one time in 256 the result also passes the one-byte check value. The assembler then hands up a bogus frame and the real one is lost. The code that opens frames can tell that a frame is bogus. When it says so, the assembler should keep looking, so that every real frame still gets through after any number of stale starts.

Right now the assembler's receive takes bytes, a version and a callback that returns nothing. Once a candidate passes the framing check, the assembler has no way to learn that the candidate was wrong. Versions 0 and 1 use a one-byte length after AA55. Version 2 and up use two bytes. The tests in this file cover both. When a stale start sits in the buffer and claims a length that the next real frame's bytes happen to fill, the check value is the only guard, and the test comment describes it as one byte wide. So about one such overlap in 256 passes. What gets delivered is the stale prefix glued to part of the real frame, and the real frame's own start has probably been consumed along with it.

I can't make the check stronger, because it is part of the wire format. I also don't want the assembler to guess which starts are stale, for example by dropping a start once a new notification begins with AA55. The existing test that keeps every reading of a frame whose pieces begin with AA55 shows that a real frame can legitimately contain such pieces. Only the consumer that opens the frame knows whether the bytes are real. So the callback should return a bool. True means the frame was taken. False means it did not open, and the assembler should treat that start as false and resume its search at a later AA55, probably the next one after the rejected start, so the real frame is found within the same bytes.

This changes every caller of receive, because each callback now has to return a value. In this file, the existing lambdas in the delivery, AA55-pieces, false-start-flood and long-frame tests simply return true after collecting the frame, and their expectations stay the same. Any production code that feeds the assembler needs the same update, and it should return false only when opening actually fails. That still needs a look in the rest of the project.

There are several edge cases to cover. There can be many stale starts before one frame, each in its own notification. A stale start can claim a random length rather than the frame's length. A single stale start can be followed by the whole frame arriving in one piece, which means the fallback has to work inside a single receive call and not only across calls. Long frames with the two-byte length also need to be covered. A rejected candidate must not leave the assembler stuck, and it must not throw away bytes that belong to the real frame.

The new test builds frames with random bodies, puts AA55 and the claimed length at the start, and reseals them. Before each real frame it sends stale starts of a fixed size. The callback looks up each delivered frame in a set of frames that are still outstanding. It returns true and counts an open if the frame is found there, and otherwise counts a false delivery and returns false. The set is cleared after each frame is fed, so a frame the assembler fails to produce in time counts as lost rather than being picked up later. With 40 stale starts over 2000 frames, enough check collisions happen that the fallback path runs many times. A fixed seed for the random generator keeps the test repeatable.

The test has to pin down that the number of opened frames equals the number of frames sent, for every case and version. The count of false deliveries goes into the failure message, so a regression shows whether frames were lost or bogus ones were produced. The false deliveries themselves are expected and are not a failure, because a stale start plus the frame's bytes will sometimes pass the check.